The program options dialog lays out badly. On the form pages, small fields such as spin boxes and short drop-down lists are stretched across the whole width of the page, which looks odd and makes the rows harder to scan. The spin boxes are also a little too narrow. The hint-duration slider, by contrast, should be reasonably wide so it is easy to drag. On the themed pages, the tabbed area sits at its natural height with empty space under it instead of using the full height of the page. Fields should keep sensible widths, and the themed tabs should fill the page.

At the moment, AddRow puts each caption and control into a QFormLayout without setting a field growth policy, so the style's default applies. On the platforms where the dialog shows the problem, that default lets fields expand to the full width. NewSpin sets a minimum width of 90 on every spin box, which is on the narrow side. AddScrollPage always adds the body to the page layout and then a stretch of 1 below it. That pins every page to the top, and for the themed pages it leaves the QTabWidget at its size hint with blank space underneath.

For the form rows, I set QFormLayout::FieldsStayAtSizeHint on the form inside AddRow. Setting the same policy on the same form again each time a row is added does no harm, and it means every form built through AddRow is covered without touching each builder. I raise the spin box minimum width to 110 so the numbers have room. The hint duration row is built by hand in BuildInterfacePage rather than through AddRow, so hintsForm needs the same policy set there. Once fields stop growing, the slider would shrink to its size hint, so I give hintDuration_ a minimum width of 320 to keep it comfortable to drag.

For the themed pages, I considered dropping the stretch for every page. I rejected that because the plain form pages should stay top-aligned. Instead, AddScrollPage gets a fill parameter that defaults to false. When fill is set, the body gets stretch factor 1 and no trailing stretch is added. AddThemedPage passes true and adds the tabs with stretch 1 inside the body. The declaration in the header changes to match, and its default keeps every other caller's behaviour the same. The scroll area is already widget-resizable, so the page follows the viewport's height. I should still check that any other callers of AddScrollPage rely only on the default.

A test should check three things. First, a spin box on a form page keeps roughly its size hint and does not span the row when the dialog is widened. Second, hintDuration_ is at least 320 wide. Third, on a themed page the tab widget's height tracks the scroll viewport's height when the dialog is resized, while a normal page stays top-aligned with space below it.